The Globals test file does not follow the project's formatting conventions. Its includes are not ordered the way the formatter expects, and the determinant expression in the DirectionSixIsAReflection test is wrapped differently. Bring the file into line with the formatter so format checks pass and later diffs stay free of style noise.

The test file includes CalendarTime.h before Globals.h, and the DirectionSixIsAReflection test spreads its cofactor expansion for the determinant of m over three lines. The behaviour is fine: it checks the diagonal entries and expects the determinant to be -1.0. But the layout probably differs from what the project's formatter produces, most likely after a change to the formatter configuration such as a longer column limit or a different include-ordering rule. I will move the Globals.h include first, since that header is the one this file tests. I will join the first two terms of the determinant onto one line and leave the third term on a continuation line.

This is whitespace and ordering only. Evaluation order and every operand stay the same, so the expected -1.0 still holds and no new test is needed. The other test files probably need the same formatter pass, and I should check them.